Playback through ALSA behaves badly when the default device is a sound server, PulseAudio in particular. Today the device is opened with ALSA's own choice of buffer and period sizes around a quarter-second target. The writer is only woken when half the buffer is free, and its wait is timed so that it tends to wake just before the server has granted room. Pausing also takes longer than it should to fall silent. Playback should keep the server fed with one period at a time, and it should fall silent quickly after a pause. Plain hardware devices must keep working.

Right now alsa_open opens the PCM non-blocking and calls snd_pcm_set_params with S16, interleaved, two channels, SAMPLE_RATE, resampling allowed, and a 250000 µs latency target. ALSA picks the period itself. After that, avail_min is set to the larger of the period and half the buffer, and the start threshold is one period. The comment says the goal was to wake the writer at half-buffer rather than every period. In alsa_wait, the sleep comes from the frames still missing up to avail_min, with a 20 ms floor for room, a 2 ms floor for draining, and a ceiling of the caller's ms.

A sound server works in periods. PulseAudio's ALSA plugin hands out room a period at a time, and with ALSA's default split the period may be small or oddly sized. Waiting for half the buffer means the writer sleeps through grants it could have filled. A pause plays out whatever the device holds, so the buffer size sets how long it takes to go quiet. Then there is the wake timing. The wait is computed as exactly the missing room, so the writer often wakes a moment before the server's grant lands, finds nothing, and has to poll again.

So I will set the hardware parameters explicitly, the way aplay does: 125 ms periods and a 375 ms buffer, which is three periods. Three is the fewest the PulseAudio plugin accepts, and it keeps a pause silent within three eighths of a second. That means a new helper that walks the snd_pcm_hw_params chain (any, rate_resample, access, format, channels, rate_near, buffer_time_near, period_time_near) and then applies it. Using set_params with a different latency is not enough, because it gives no control over the period. If rate_near lands on anything other than SAMPLE_RATE, the helper must count that as a failure, since the rest of the code assumes that rate. When the helper fails, I fall back to snd_pcm_set_params, now with the same 375 ms buffer target, so devices that refuse these sizes still open. The fallback keeps the original err semantics: err stays 0 from the open and is only reassigned by the fallback call.

avail_min becomes a single period, or half the buffer if the period comes back as zero. The writer then wakes for each grant the server makes. The old comment about half-buffer wakes goes away, and the start-threshold comment stays.

In alsa_wait I add 10 ms of lateness on top of the room wait, so that one wake finds the grant already in. On the drain path, where frames are at most zero and the delay is used instead, the lateness goes back to zero so the last audio is not held longer. The 20 ms floor still applies to room waits, and the comment needs updating, since two periods are now still queued rather than half the buffer. The clamp to the caller's ms stays, so the extra 10 ms can never exceed what the caller allows.

What a test should pin down: on a device that accepts the sizes, snd_pcm_get_params reports a period near 125 ms and a buffer near 375 ms. On a device that rejects them, opening still succeeds through the fallback. The helper returns an error if the negotiated rate differs from SAMPLE_RATE. avail_min equals the period, or half the buffer if the period is zero. The computed wait includes the 10 ms margin for room but not for drain, and it never goes above ms.